When the app quits, for example because the user presses a close button in the page, the process stops the main loop at once. Replies already on their way back to the page, including the reply to the close request itself, can be lost. The window should disappear immediately on quit, but pending replies should still go out before the process exits.

Right now Host::quit records the exit code and calls g_main_loop_quit straight away, so Host::run returns with no further loop iterations. Any reply that was queued but not yet flushed never leaves the process. That includes the answer to the very call that asked for the quit. One alternative is to try to flush the specific reply first, but I can't know every reply in flight. So I'll hide the window immediately, so the user sees the close at once, and schedule the loop quit on a short g_timeout_add of kQuitGraceMs, 200 ms, declared in the header.

Because the quit is now deferred, a second quit during the grace period would add another timeout and overwrite the exit code. A quitting_ flag makes repeat calls no-ops, so the first code wins. The timeout captures loop_, so loop_ must exist before anything can call quit. I'll create it at the top of run(), before the runtime, dispatcher and window are built. A test should check that a close reply still arrives, that the first exit code is kept, and that the window hides at once.